When an album project file fails to load, the album quietly becomes a new, empty one, and all the user learns is that loading failed. Nothing says why: whether the XML is broken and where, whether the file could not be opened, or whether a folder or element inside was refused. The user cannot tell a typo at line 3 from a missing file from a hostile folder name. Loading should keep behaving as it does, but it should also be able to give a short reason, in words the user can act on.

Today LoadProject clears the tree, makes a manager, and runs ReadProject. Every failure inside it collapses to a non-zero result, and most of them are a bare -1. That includes a LoadFile error, a missing root node at kFolderPathInFile, nesting past kMaxFolderDepth, a folder without a name attribute, a name that IsSafeFolderName rejects, AddFolder returning null, child count or GetChild failures, an element name that cannot be read, and an unknown element. On any failure the album is rebuilt empty, which is right and stays as it is. All the information about what went wrong is thrown away at the spot where it is known.

I'll add an overload of LoadProject that takes a std::string& reason and fills it in. I'll keep the old signature and have it forward with a string it ignores, so existing callers don't change. The reason is cleared first, so it is empty on success. When the manager cannot be made, the reason says the XML library is not available. For XML and file problems, the reader layer knows the line and column, or why the open failed. So the manager interface gets GetLoadError, which hands that text to a sink, and ReadProject reads it into the reason after a failed LoadFile. If GetLoadError itself reports nothing, I fall back to "the file cannot be read". A missing root gets "no <…> element", naming the element path.

I could return distinct error codes per failure instead, but callers would then have to map codes to wording, and the useful details, such as the offending name, the enclosing folder and the element, would be lost. It's simpler for ProjectReader to hold a reference to the reason string and, at each failure point, go through a small Refuse helper that stores the text and returns -1. The early-return style and the result values stay as they are. The first failure wins, because the recursion stops on the first non-zero result.

Context matters for nested projects. An InFolder prefix names the folder the problem sits in, or nothing at the root. For that, ReadFile needs the Node and not just the AlbumFolder, so I can name the enclosing folder when a file has no name. The node's Text() serves as the display name.

Names in the project file are arbitrary bytes, and the text goes to a user, and possibly into UTF-8-only output. So I run every quoted name and element through RepairUtf8, which probably replaces unreadable bytes with U+FFFD, as the history JSON does. Quoted() wraps a repaired name in double quotes. A refused name like "../x" should still read clearly, with a note that it would lead outside the album.

Tests should pin several things. Success leaves the reason empty. Malformed XML gives a reason with a line and column. A missing file or a non-regular path gives the reader's message. A project without the root element names that element. An unknown element is named in angle brackets with its folder. An unsafe folder name is quoted, and invalid UTF-8 in it is repaired rather than passed through. Over-deep nesting mentions the limit. In every failing case, the album still ends up as the empty album.